Every render currently costs as much as the whole screen, even when the program wrote a single character. The renderer compares every cell of the view against what the terminal shows, so a large buffer or a rapid stream of small writes burns time that has nothing to do with what actually changed. The screen grid should be able to report, since the last render, which rows changed and over which columns. A render should then cost roughly what changed. A fresh, resized or reset grid must count as fully changed, so nothing is missed.

Today ScreenGrid only stores cells. On the renderer side, ViewOf builds a whole new grid the size of the terminal and fills it cell by cell from the buffer on every render, then compares it against shown_. That is the cost I want to get rid of. To avoid it, the grid itself has to remember where writes landed since the last render. Rescanning every cell cannot be cheaper than the scan it is meant to replace.

I'll keep one column range per row, as From/To with an empty default of From greater than To. I'll also keep a list of the rows that went from empty to non-empty, so each row appears once and clearing only touches those rows, not the full height. A single span per row is coarser than exact cells: two writes at the ends of a row mark everything between them. Per-cell dirty bits would need a full scan again to read, though, and the renderer can afford to re-check a span. The Touch helper widens the span with min and max when the row already has one.

The places that mark changes are these. StoreChar and StoreAttr mark their one cell, after the Inside check so y is always valid. Scroll marks every row of the clamped clip rectangle from cl to cr, since only cells inside the clip are written. Marking the whole clip is simpler than working out which destination cells moved, and a bit too much is harmless. The constructor, Resize and Reset mark everything through TouchAll. Resize must also reassign changes_ to the new height and drop changedRows_ first, or stale row indices could point past the end. The fill operations probably go through the same store paths, which I still need to confirm. Width is at least 1, so TouchAll's width_ - 1 is never negative.

The renderer then switches from ViewOf to asking per cell (Wanted), walking ChangedRows and calling ClearChanges after a render. It keeps a check-everything fallback for when the view origin moves or after a repaint, because then every row may differ even though the buffer did not change. Tests should pin down several things. A single store lists its row once with From and To equal to the column. Two stores on the same row widen the span. ClearChanges leaves ChangedRows empty and Changed(y) empty. A new, resized or reset grid reports every row over its full width. A scroll reports exactly the clip rows.